When Vantoria is already running and a launcher starts it again, or someone runs "vantoria show", the running window should come to the front. Today the instance socket only accepts a bare command name, so the launcher's activation token cannot reach the running instance. Without the token, desktops refuse to raise a window that pushes itself forward, and the launcher's busy feedback is never cleared.

The socket handler in RunCommand accepts a line only if IsCommandName passes. That check requires a non-empty name of at most 32 characters, all lower-case letters or dashes. Anything else, including a space, gets "unknown command". The request size limit is also only 64, which is too small for a token. I want to allow an optional second part: the name, then exactly one space, then one non-empty word whose characters are all above space and below 0x7f. The name rules stay as they are. I will also raise kMaxRequest in the header to 512 and document the new form there.

I am not switching to a separate message type or a key=value syntax. The command handler already receives the whole line, so splitting at the first space keeps the protocol simple. Several edge cases must be rejected: a trailing space with nothing after it, a second space (because the word forbids spaces), and a bad name, even when the word is valid. The client side adds the token to "show" only. It takes the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and only when the value is one visible word. Whether each handler copes with a trailing word still needs a check. Tests should cover the accepted form "show TOKEN" and the rejected forms "show ", "show a b", "Show x", and a word containing a control character.